Printing with the "fit" (anpassen) option checked goes wrong when a result graphic such as the Goodman view is on screen and zoomed in. The printout should be exactly what the window shows at that point, unzoomed and whole. Today the fit step replaces what is displayed, so the user does not get the picture they were looking at.

In the print command, when `fit` comes back from `AskPrintConfiguration`, the code calls `app.display().ResetZoom()` and then `RedrawCurrentView(app)`. The redraw rebuilds the display list from the current view, and that is probably what drops a result graphic like the one `mi_ViewGoodman` puts up and draws the drawing in its place. The fit case only needs the zoom undone. So I'm keeping `ResetZoom()` and swapping the redraw for `app.display().ClearViewPort()`. That leaves the records in the display list alone and clears the viewport so the whole extent is printed. I'll also reword the comment to say "the drawing shown". I still need to check that `ClearViewPort` doesn't touch the records. I'm not going to special-case result views, because a plain reset with no rebuild covers every kind of view.

The test extends the existing print test. It runs `mi_ViewGoodman`, saves `mapping.zoom` and `Count()`, and zooms into a 50×40 corner with `SetScale`. It then prints with `CheckBox_fit` checked and asserts three things: the command finishes with status Done, the record count is unchanged (so there is no rebuild), and the zoom is back to the saved whole rectangle.